The launcher check walks /proc with its own opendir/readdir loop, and several other daemon files keep their own copies of the same loop, each with slightly different error handling. In the launcher search, an error part-way through reading /proc is not noticed: the loop just ends and reports the launcher as gone. That can lead the daemon to treat a live launcher as dead. I want directory reading done the same way everywhere, and a failed /proc read to report the launcher's state as unknown. Record paths should be built the shared way rather than by pasting strings.

SearchProcesses handles the fallback case where the launcher record gives no answer. It first stats the simulation directory, then opens /proc with opendir and reads entries until it finds a numeric pid that is not ours, whose cmdline names the launcher for this sid and which works in the directory. That process also has to pass ReadProcessStart and not be a zombie. The result starts as kGone and is overwritten on a match, then closedir runs. The loop never resets or checks errno, so a readdir failure looks the same as reaching the end of the directory. The function then answers kGone, which is the one answer it should not give without being sure. WriteLauncherRecord and CheckLauncher build the record path with directory + "/" + kLauncherRecord.

The common file-helpers header now exposes a directory reader that was private before. It skips "." and "..", and a read that fails part-way returns an error rather than a partial list. I will use the unsorted entry form, because the search only needs any match and order does not matter. The sorted-names variant would only add a sort for nothing. With the list held in a vector there is no handle to close, so the loop can return kRunning as soon as it matches. The found/break/closedir sequence goes away, and falling off the end means kGone. If the list cannot be read at all, the answer is kUnknown, the same as when opendir failed before. For the record paths I will use JoinPath from the common path header, which probably also avoids a doubled slash when the directory ends in one.

The whole of /proc is now read before any cmdline is checked, so a process may exit between the listing and the read. ReadProcFile or ReadProcessStart then fails and the loop skips that entry, as it already does today. The getpid filter and the zombie check stay as they are. The includes change too: dirent.h goes, and file_helpers.h and path.h come in.

Tests should check that a matching live launcher gives kRunning with its pid, and that no match gives kGone. A directory that cannot be read should give kUnknown rather than kGone. The record round-trip through WriteLauncherRecord and CheckLauncher should still find the same file.